ODBC scalar functions that the host has no translation for (ASCII, LOCATE, LCASE, REPLACE, ATAN2, CEILING, FLOOR, RAND, SIGN) are currently replaced with made-up text. The string functions become a quoted "not supported" literal and the numeric ones become 0, and the statement then runs on the host. The query succeeds but returns wrong values silently. The statement should instead be refused with a 37000 syntax error that names the function. This should hold on every path and wherever the call appears, and the same words used as column names must still translate normally.

Today the translator keeps a table, kUnsupported, mapping each of these tokens to a fixed replacement text, and UnsupportedFunctionText returns that text so the caller can write it in place of the call with the arguments suppressed. The result is that a LOCATE or FLOOR call reaches the host as a string literal or a zero. That is a wrong answer, not an error, and it is the root problem. A caller asking for FLOOR(X) has to learn that it cannot have it rather than get 0.

I am replacing the lookup with RefuseUntranslatableFunction, which works on the TranslationContext. When there is a target and the stream is not sealed, it calls FailWithDetail with msg::kSyntaxError, and the detail is kSyntaxErrorTokenPrefix plus the function's keyword text from KeywordNameText, trimmed of the surrounding spaces. This matches how built-in procedures with a syntax error are already refused. When there is nobody to refuse it to, such as a stream that has already been passed through, it still calls RaiseSuppress so nothing of the call is written. The caller then lowers the suppression at the closing parenthesis. The header comment and the fuzz test's assumption that only built-ins are refused with 37000 both have to change. The callers of the old function probably need a look so they call this instead and still drop the suppression at the ")".

Tests should cover each function with representative arguments, including LOCATE with two and three arguments. Each should be tried in {fn ...}, bare, inside a WHERE and inside the vendor escape comment form. Each must throw with a 37000 detail ending in the function name. A test should also check that FLOOR, SIGN, LOCATE and RAND used as plain column names still translate.